In design reports, the report function GetINDLPeriodByDate fails with "not available in this program". A report needs it to look up which period of a chosen period type (month, week and so on) holds a given date. It should return that period's number and bounds, so such reports can run.

Today the mapping from period type 1..8 to its division table (indl_jaar through indl_dagen) lives as a static array inside PeriodSql. Only source 0 of the period grid uses it. The design report's user function needs the same mapping to query the period that holds a date. I don't want a second copy of the table names, so I'll move the lookup into a function of its own, PeriodDivisionTable, declared in this header beside PeriodSql. It returns an empty string for any type outside 1..8. PeriodSql's source 0 then uses that empty result in place of its own bounds check, and its SQL stays the same.

For GetINDLPeriodByDate, an unknown type such as 9 should throw. A date that no period holds should give 0 and empty bounds. The time of day must be ignored, so 1 February 18:00 still falls in February. A test should cover a month-end date, a week that crosses a month, no match, and a bad type.